Item names and texts can carry invisible characters, such as bidirectional overrides, isolates, direction marks and control codes. These reorder or hide what is drawn, so a name like "invoice‮fdp.sh" reads as a PDF on the card, in the list row and in the detail title. Each of these characters should appear as a visible bracketed mark, for example ⟨RLO⟩, ⟨BEL⟩ or ⟨DEL⟩. The stored text must stay unchanged, and opening an item must not write anything. A pasted title should land on one line.

Today `ItemCardPainter::shownLine` only turns newlines and tabs into spaces before eliding. `shownLines` and `drawLines` pass the raw text to `prepareLines` and `QTextLayout`. A U+202E in a title therefore reverses the tail when drawn, and controls like BEL or ESC vanish. The row painter and the detail title field have the same gap. The cure belongs in one place that both the one-line path and the multi-line path use, so every surface agrees. A shared display-text helper does that better than patching each caller with its own replace calls. It needs a one-line form that folds breaks and tabs and marks controls, and a multi-line form that keeps line breaks but marks the rest.

One edge case is an override on a text's first line. Marking it makes it visible, but the following line must still render as written, so the multi-line form has to work per line. The detail title is editable, which adds work. The field shows the marked form, and its `textChanged` and `syncFromItem` comparisons must check against the marked title. Otherwise merely opening an item would write the marks back as a save. The title field should also turn pasted text into one line.

In this file I want a table of cases run through both `shownLine` and `shownLines` with ample room. The cases are RLO, LRO, the four isolates, LRM/RLM, and BEL/ESC/DEL. Each should come back with its named mark and nothing reordered. A separate check uses `previewTextFont` with a leading RLO followed by a newline, to confirm that the second line comes through untouched.